Each time a caller is refused for trying to change the machine, a separate Medium record goes onto the timeline. When one account keeps sending refused requests, the timeline fills with identical entries. Repeated refusals from the same caller within a minute should be folded into one record that says how many times it happened.

Today every refused mutating request adds its own timeline entry. In the guards test, two refused POSTs to /api/actions/kill-process from mallory (PID 4242) leave two records with the same "Refused … caller is not allowed to change this machine." message. I want one record per account per minute. It keeps severity Medium and the same data object, with account, pid and processName. Its message gains a trailing "Seen 2 times this minute." once the count reaches two. Folding by account, not by account and PID, means a series of short-lived client processes from one account also collapses. That is why the caller-boundary test should expect the record to name the newest request's PID, which is clientPids.back(). A minute can end partway through a run, so that test has to accept either one or two new records rather than an exact count.

In this test I expect exactly one record after the two refusals, with the counted message. The later page load must still add nothing, so the size stays at 1. The remaining refusal from the failed lookup comes after that and is not covered by this expectation.